In a grid that lets the user choose several rows, a click on any check box cell is kept away from the row selection, so the rows already chosen stay as they are. That is right for a box the user can tick. It is wrong for a box that is read-only. Clicking a read-only box does nothing to the box, and the row does not get chosen either, so part of the row is dead to the mouse. A click on a read-only check box should choose its row the same way a click on any other cell does. Editable boxes should keep working as they do now.

In multi-select mode, DbGrid::selectionCommand returns NoUpdate for any press or release on a check cell. That way a click toggles the box and leaves the chosen rows alone. The test is only isCheckCell(index), and it never looks at whether the column takes input. For a column marked readOnly there is no toggle, so swallowing the selection change leaves the click with no effect at all. The fix is to add a check on model_->column(index.column()).readOnly to that branch, so a read-only box falls through to QTableView::selectionCommand like an ordinary cell. I keep the fix inside selectionCommand, next to the existing Selection-column rule, rather than filtering mouse events elsewhere. All the choosing logic already lives there, and the existing comment only needs to say "that takes input".

I also want to pin down the behaviour that must not regress, because the test suite should cover it. For a record being edited, clicking the box of the current row toggles it, and a second click toggles it back. This has to hold both with multi-select off and on. Space on the check cell toggles it too. In multi-select mode with rows already chosen, a click on an editable box leaves the selection exactly as it was. With one row Ctrl-clicked and the current row moved without updating, clicking row 1's box must leave only row 0 chosen.

The new case needs the grid's columns reset with Attivo marked readOnly as a CheckBox column. Then a click on row 2's box should leave only row 2 chosen, just as a plain click on a cell would. I cancel each edit so the dataset is not left dirty between iterations. The clicks aim at the box itself through testing_support::checkBoxOf, so a hit near the box edge cannot mask a real failure.